Updating a zip with a password set (adding a file, renaming or deleting an entry) should leave every kept entry exactly as an update without a password leaves it. Data descriptors, zip64 fields, extra fields in their order, an AES entry's version, a name holding a NUL byte, the archive comment and a stub's offset convention should all survive byte for byte. Only new and renamed entries should be written. A new entry should be encrypted, with AES at the archive's strength where it already has AES entries. Where the archive must still be rewritten in full, each kept local header should go to its own entry only, and offsets should count from where they did.

A password-free update already copies kept entries from the old archive and writes only what changed. With a password, the new entries need encryption, and that probably sends the whole update through libzip. libzip then rebuilds every entry's headers, so whatever it does not model is lost: streamed data descriptors, zip64 local fields, unknown extra fields and their order, a NUL inside a stored name. `FollowExistingAes` reads the AES strength from the `zip_t`, which ties even that decision to libzip owning the archive. For a password update, I want only the new entries to come from libzip, and the copying path to stay in charge of the rest.

The plan is to have libzip write the new encrypted entries into an unnamed temporary file and then copy them from there, the way kept entries are copied from the old archive. I split the AES lookup into `ExistingAesStrength`, which returns a number, and `FollowExistingAes`, which applies it. That way the kept-entries scan can report the strength itself as `AesStrength`, 1 to 3, with 0 when there are no AES entries. I prefer this to teaching libzip to preserve foreign headers, because the direct writer already preserves them and is tested.

Some archives still need the full libzip write, for example one whose central record names another volume. For that path I see two problems. First, a zip joined to a program with `zip -A` has offsets counted from the start of the file, and libzip's output should keep that convention instead of counting from where libzip starts writing. I add an `inFront` argument to `CZipStreamSource` so it knows the output already holds those leading libzip positions. Second, kept local headers are matched to entries by position. An empty folder's data ends exactly where the next entry's header begins, so that header could be handed to the next entry; the test comment records that libzip once did this. I track where libzip last seeked to read (`_lastSeek`) and whether that happened since the current entry started (`_seekInEntry`), so a header is kept only for the entry it belongs to.

The edge cases I need to cover are Info-ZIP streamed output with descriptors, Info-ZIP with forced zip64 plus a ZipCrypto entry and a comment, and bsdtar AES-256 with descriptors. Python can also produce descriptors, a zip64 local header on a small file, custom extra fields and a NUL patched into a name. Finally, I need a stub joined both with and without `zip -A`, with a folder's local name altered to `DIR/` so that local and central names disagree. For AES archives, Python cannot read the new entry (it raises `NotImplementedError`), so I verify decryption with bsdtar instead.

The main test runs a Python comparator over the zip before and after each step. It pairs entries by their stored names, NUL included. Each kept entry's central record must match except for the offset field, and so must the bytes from its local header to the next entry; for a renamed entry only the data and what follows. The offset shift and the comment must be unchanged. The new entry's cipher is printed, and Python's reading of each entry must not change. `unzip -tq`'s status must also match before and after. The fallback test forces libzip by setting the disk number in the last central record to 1. It then checks, both with and without a password, that the contents read back, the 3000-byte stub stays in front, the offset shift is 0 and unzip reports no extra bytes.

Elsewhere, the damaged-archive tests should also check that offsets count as before: 0 for the adjusted stub and 1017 for the unadjusted one, with every local header found where its record points.